The help text for the match options gives a default for each value but never says what range is accepted. A user running curling-match with an out-of-range value (for example --jobs 100 or --noise 200) only learns the limits from the rejection message after the fact. The same is true of --sprt, whose help omits that E0 must be below E1, that both Elo values have a bound, and how far the error rates may go. Each option's help should state its accepted range next to its default, matching what the validator enforces.

Each ranged option in AddMatchFlags is registered with a description and a check. The checks already hold the ranges: WholeNumber(1, 100) for --ends, WholeNumber(1, 100000) for --games, WholeNumber(1, 64) for --jobs, a ParseSeed-based check for --seed whose message says 0 to 18446744073709551615, and Number checks with 0 to 100 for --noise, 0.001 to 1e6 for --shot-timeout, 0 to 1e6 for --grace, and 0.01 to 1e6 for --log-limit. The description strings, though, mention only defaults, so the limits appear only in the error text after input is rejected.

The fix I want is limited to the description strings. I thought about generating the range text from the check objects so the two can never drift, but the checks are built from WholeNumber, Number and Wants with their own wording, and threading a description out of them means changing those helpers and perhaps other callers, which I would need to look at. For a handful of options, writing the range inline beside the default is simpler, and the literals sit right next to the check calls, so a reader can compare them at a glance. I format each one as "low to high (default d)" so the whole list reads the same way.

Line width matters in help output. For the big numbers I write 10^6 instead of 1000000 and 2^64-1 instead of the full twenty-digit seed maximum. That keeps lines short, and the error messages still print the exact values. For --noise the parenthetical gets tighter ("0: every shot as sent") so the range fits. I move the --ends and --games descriptions onto their own lines to respect the source column limit. --grace already uses an embedded newline, so its range goes on the second line.

--sprt is the awkward one. Its Wants message says elo0 < elo1 and alpha, beta between 0 and 0.5. I spell those rules out in the help and split the text over three lines with embedded newlines. I also say both Elo values are within +-2000. That bound has to be checked against the actual validator lambda before I commit to it, because I am not certain it enforces exactly that. If it does not, the text must change rather than the validator.

A test should run the app with --help and assert that each option's line contains its range text, for example "1 to 64 (default 1)" for --jobs. Any existing tests that snapshot the help output will need updating. A useful guard is a test that feeds each stated bound, and one value just past it, to the parser, so the help text and the checks stay consistent.